Changing scenes stalls, because the next scene's pictures are only read and decoded once that scene is built. While the player is on a scene, the pictures for the scenes one tap away should already be loading in the background, so switching feels immediate.

Right now SceneManager only records currentScene_ in runWithSceneWithKey and changeSceneWithKey, then hands the scene to the director. Any texture the scene needs gets loaded when it is first used, and that is where the hitch comes from. I'll have ScenePictures::picturesAround(key) name the picture keys of the neighbouring scenes. In both entry points I pass that list to AssetManager::preloadAssets, so the cost is paid while the current scene runs. I call it right after currentScene_ is set and before the director takes over. A one-off addImageAsync per change would not hold the textures, and it would not drop the ones for scenes that are no longer near.

preloadAssets owns the bookkeeping. It skips unknown keys and assets with empty file paths. It folds duplicate files into one entry and releases anything no longer named. A callback that arrives after its path was dropped is ignored. reload and the destructor also release the held textures.

A test should change scenes and check preloadedFiles against the neighbours' files. It should confirm that textures from the previous neighbourhood are released, and that an empty list lets go of everything.